The «Для просмотра» button on the saving panel can only write the depth map as a PNG for viewing. Users also want to save the result in formats other programs read: an RGB-D PNG, a picture/depth JPEG pair, a PLY point cloud and a JPEG with Google depth metadata. Each should be chosen from that same button and saved through the save dialog.

Today Button21 in BuildSaving is a plain button. Its hint describes one output, a frame-sized PNG with depths from 0 to the maximum stretched across the whole scale. Button21Click handles that single save. There is no room in the box's free corner for more buttons, so I'm giving Button21 a QMenu and keeping the button itself. The menu lists the five kinds in the order of a new ViewingFile enum: DepthView, Rgbd, Photo3d, Ply, GDepth. Each entry goes through SaveViewingClick and then SaveViewing, using the same dialog seam. The hint changes to name PNG, JPEG and point cloud. The header needs the QMenu forward declaration and the ViewingMenu member. Filling the menu with its actions probably belongs next to the click handlers and still needs a look.

The test should trigger each of the five actions in order and check that no message appears. The RGB-D PNG should be double width, with grey depth levels in its right half. The photo pair should be saved under the chosen name with .jpg in lower case, plus a _depth file next to it. The PLY header should count kWidth*kHeight vertices. The GDepth JPEG should carry Near and Far values. Offsets that give no distance (FarX of 0) must be refused with the «расстояния видны только» message, and nothing should be written.